When the plain two-parameter fit (location and scale, or Weibull) converges, it stops at the last evaluated point even though it has just worked out a small Newton step within tolerance. The reported end point is therefore only as close to the maximum as that last step, not as close as Newton convergence allows. A starting point that already passes the tolerance test is reported as "already at the maximum" and is never refined. The fit should apply that final small step when it is usable, report a point about quadratically closer to the maximum, and count the step in the iteration total.

In ReachPlainMaximum the loop evaluates the standardized objective at (m, c) and calls Assess, which yields a step, a gain and a pd flag. The loop breaks when the matrix is positive definite and either both step components are small (location within kNewtonTolerance, or within twice the grid after scaling by c; scale within kNewtonTolerance) or the gain is at rounding level. In both cases the computed step is thrown away. When taken is 0 the function returns AtMaximum. Otherwise it turns m and c back into the caller's parameters and the matrix. A Newton step that passes the tolerance is reliable information, so discarding it leaves the answer about one step short when it could be within roughly the square of that step.

I'll separate the two exits. If the matrix is positive definite, both steps are small and the gain is not noise, I apply the step without a new evaluation: m1 = m + c·step[0] and c1 = c·(1 + step[1]). I accept it only when m1 is finite, c1 is finite and positive, and the point actually changes. Then I set a last_step flag. If the gain is noise, I keep the old plain break, because a step computed from rounding-level differences is not worth trusting. Skipping the extra evaluation is deliberate: the step is within tolerance, and a fresh Assess would only confirm it. The matrix written out afterwards is still local.H from the previous point. At this step size that difference should be negligible.

Once the step is applied, taken == 0 must no longer mean AtMaximum, so that return also checks !last_step. The iteration count adds one for the final step. Tests should check three things. A converged fit's end point moves by the final step. A start that already meets the tolerance now returns Moved with one iteration. A noise-level gain still returns AtMaximum unchanged.